When an S-record file fails to convert, the only thing the user learns is that the conversion failed. They are not told which line stopped it or why. It might be a short line, a line not starting with S, a non-hex field, an unsupported record type, an address outside the image window, or a missing end record. Hunting through a long file by hand is slow. The failure message (for example from `zelctl flash`) should name the line number and the reason, so the user can go straight to the bad record or fix the file.

Today Convert walks the lines and returns false the moment something is wrong. That happens when a line is shorter than kMinSRecordLine, when the parsed kind is neither Header, Termination nor Data, when the data falls outside the window (offset below zero, at or past window.size, or offset plus count past it), when the image index runs outside the image, or when the loop ends without a termination record. All of these give the same bare false, and the caller in the loader can only report that the file did not convert. The reason is lost because Convert has nowhere to put it.

I'll add an optional QString* why parameter, defaulting to nullptr so existing callers keep compiling. On failure it gets "line N: reason", or "no end record (S7, S8 or S9) after line N" when the loop runs out, with N being lines.size(). I'll pull the checks into a small helper in an anonymous namespace that returns the refusal text, empty when the record is acceptable. That keeps the loop flat and makes each reason sit next to its test. It also lets me tell NotRecord, Malformed and Invalid apart, which the old single `kind != Data` check merged into one. For an out-of-window address I'll print the record address and the window range base to base+size-1 in uppercase hex, because those are the numbers the user compares against the file.

The order of checks matters. Length comes first, so a too-short line must not be parsed. I'll pass a default SRecord instead of calling ParseSRecord on it. Header and Termination are accepted before the window test, because they carry no data to place. The window and image bounds are unchanged, just merged into one condition. Once the helper has passed a Data record, the loop can compute the index directly and copy. A Header record also reaches there and is skipped by `continue`; any other kind that reaches there is already refused. The Invalid message takes the type digit with line.mid(1, 1), and that is fine because the length check has already run.

Outside this function, the header comment needs to describe why, the loader needs to store "path: why" as the file error, and flash can add a hint to run `srec --info` when the error begins with the file and then ": line" or ": no end". Tests should check the exact line number and reason for each failure kind, the hex range in the window message, and the missing-end message when the file ends without a termination record.